Screen readers get little from the register view today. A line's or a bit's description, such as which register a line shows or what a bit means, is only worked out when the pointer rests on the control or the keyboard tabs to it. An assistive technology that walks the window without hovering or focusing therefore gets no description. The bit check boxes also do not reliably report themselves as checkable check boxes with a checked state, and they cannot be toggled through accessibility. Descriptions should come on request, the bits should expose role, state and a toggle that edits the register as a click does, and the layout should still be read only once.

Right now `DescriptionNeeded` answers true for a `QEvent::ToolTip`, or for a `FocusIn` whose reason is tab or backtab, along with the other keyboard reasons listed there. A control's accessible description is filled in only on those paths. A screen reader that queries a widget's `QAccessibleInterface` directly sends neither event, so it gets an empty description. The lazy description exists so the register layout is not read before anyone asks for names. I want to keep that, and add a third trigger: an explicit request from the accessibility layer.

The plan is to add a custom event type, `kDescribeEvent`, and have `DescriptionNeeded` treat it like a tooltip. Then I install a `QAccessible` factory for the project's `TextLabel` and `CheckBox` classes. Their `text(Description)` sends that event when the description is still empty, then returns it. I could instead compute every description eagerly after READ. That would break the "nothing read for names before they are asked for" property, and it would cost a layout read on every refresh. Going through the existing event path reuses the same description code the tooltip uses. The factory sees the most-derived class name first, so it answers before Qt's own factory does for QLabel or QCheckBox.

The check box interface has to report the `CheckBox` role, `checkable`, and `checked` from `isChecked()`. It has to offer a toggle action that calls `click()`, so the register edit runs exactly as a mouse click would. It should do that only when the box is enabled, because read-only rows are disabled and must say so through `state().disabled`. For labels, the accessible name falls back to the label text when no name is set. The factory is installed from the `WindowLayer` constructor. Installing it more than once is probably harmless, but that is worth a look.

The test should pin down several things. After selecting offset 4 and READ, the access log holds only two lines. Descriptions come back for the read and write lines and for individual read and edit bits, using exact strings. An edit bit reports the CheckBox role and is checkable and unchecked, and a read-row bit reports disabled. Toggling edit bit 0 sets its control state to 1 and changes the write line's hex to 20900007. Finally, the layout read "ReadPciConfigByteEx 0x0 0xE -> 0x1 0x0" shows up exactly once.